The multi-lane MD5 file digester gives each of its sixteen lanes a fixed 64 KiB read buffer, on the assumption that all sixteen fit in the second-level cache. On machines with a smaller L2, such as 512 KiB, they do not fit. The lines a read fills are evicted before the lanes consume them, and the reads' copies end up costing about as much as the digesting itself. The buffer size should follow the machine's L2 size per core, stay within sensible bounds, and leave every digest unchanged whatever size is chosen.

Right now the scheduler in the lane digester allocates one block of kMd5Lanes times kChunkBytes, with kChunkBytes fixed at 64 KiB, and carves one buffer per lane from it. Refill is static. It moves the trailing partial block to the front, then reads up to kChunkBytes minus the kept bytes, and never more than what is left before clsMD5::kMaxFileBytes. The comment on kChunkBytes assumes sixteen such buffers stay in L2, and that is only true with at least 1 MiB of L2 per core.

I could simply lower the constant, but that would penalise machines with large caches and still guess wrong on others. So I'll size the buffer from the machine instead. Md5LaneBufferBytes will take the L2 size per core and return a power of two that lets sixteen buffers fit, clamped to the range 16 KiB to 64 KiB. Below 16 KiB the extra read calls cost more, and above 64 KiB nothing is gained. When the cache size is unknown (0), it returns 32 KiB as the middle ground. DigestFilesInLanes gains a laneBufferBytes argument, where 0 means asking processor_caches for SecondLevelCacheBytes(). The Scheduler stores the size in bufferBytes_, and Refill becomes a const member so it can read it. A nonzero argument lets tests force small or odd sizes without depending on the host.

For the sizing, the edges matter. A cache of 1 byte has to clamp up to 16 KiB and not be mistaken for unknown. 256 KiB gives exactly 16 KiB, 512 KiB gives 32 KiB, and 768 KiB rounds down to 32 KiB, not up. 1 MiB reaches 64 KiB, and 2^40 and SIZE_MAX clamp to 64 KiB without overflowing, so any arithmetic has to divide rather than multiply. The buffer must be a multiple of 64. Refill keeps at most one partial block, fewer than 64 bytes, so even a 64-byte buffer always leaves room to read. I'll state that requirement in the header.

In the tests, I'll add a laneBufferBytes parameter to RunLanes and pass it through. A parameterised suite will pin the sizing table above. A second test will digest random files at 64 bytes (one block, the smallest the lanes can use), 16 KiB and 64 KiB. The file sizes sit around each of the first four multiples of the buffer, offset by −65, −64, −1, 0, 1, 63 and 64, skipping negative sizes. Each result is compared with OpenSSL's MD5.

This exercises Refill when a read ends exactly on the buffer edge, when one byte or one block spills over, and for empty and tiny files, where padding starts on the first refill. The pass-through of the buffer size to every DigestFilesInLanes caller probably needs a check too, though the default argument should keep them compiling.